On the pseudo-cell panel, a "from" bound can end up above its "to" bound. A typed "to" below its "from" creeps up by only one per update and can stay inverted. A typed "from" above its "to" silently drags the "to" along with it. Either way the panel, the preview and the generated stack can disagree about the band, and the user gets no explanation. A typed bound that would cross its partner should stop at the partner's value and say so on the panel. It should stay that way across reopening the panel and loading parameter sets. Files with crossed bounds should be refused.

Today the cell panel corrects bounds lazily. When an end bound is committed below its start, each update of the view nudges the end up by one. A start of 30 with an end of 29 ends at 30. A start of 50 with a typed 47 ends at 48 and stays inverted. Typing 45 afterwards gives 46. Going the other way, typing a start above its end pulls the end up with it: a start Y of 81 over an end of 80 leaves State().image.oc_endY at 81. So an inverted band is a normal, persistent state. The only thing holding the bounds together is a correction that runs once per update, and the current tests carefully count those updates. That is the root problem: the correction is a step toward a fixed point, not a rule.

I want a single invariant instead: from never exceeds to. A typed bound that crosses its partner is set to the partner's value, and the partner is left alone. I considered keeping the "pull the partner along" behaviour for both directions, or swapping the two values. Both change a number the user did not type, which is exactly what makes the current start-above-end case confusing. Clamping the typed value and explaining it matches how the excitation width is already clamped to the window with a message.

The explanation goes on a status line on the cell panel rather than in a popup. A popup on every keystroke while adjusting bounds would probably be too intrusive. The note names the control, the typed value, the value used and the allowed range, with the range following the partner. The outer cell X "from" shows 0 to 80 when its "to" is 80. The nucleus Y "to" shows 40 to 100 when its "from" is 40. Equal bounds stay allowed: they make an empty band, and the preview must then draw no yellow in that direction while the nucleus is still drawn in red.

Typing and pressing Enter raises both a value change and a commit. The correction must come out the same however many times it runs. Reopening the panel must not move anything either: after a from of 90 clamps to 80, Done and Cell Setup three times, plus saving and reloading the set, should all leave both outer X bounds at 80 in the controls and in State().image. The tricky case is loading a set whose band lies entirely past the current one, such as outer [85, 10, 95, 30] over an old 80..80. If the loader applied values one at a time against partner-dependent limits, 85 would be clamped at the old end. The load has to set both bounds together, so the file's band arrives whole.

Beyond the panel, the parameter-set parser should reject a file whose from exceeds its to, with a clear problem message, so a bad file never reaches the panel. That belongs with the other file checks. I still need to look at where the panel applies a loaded set to be sure it bypasses the per-control clamp.

For tests, I'll replace the update-counting cases with a parameterised one. It types a bound beyond its partner and checks that the typed control lands on the partner's value, that the partner is unchanged, and the exact note text. A second test covers reopening, saving, loading and preview pixels, then loads a displaced band and checks all four outer values in State().